The humanized-value tests keep their shared parameter ID in a file-local constant with the very generic name `id`. Now that common GUI test helpers are being pulled into shared support code, and test sources may be compiled together, such a bland file-scope name can collide with or shadow an `id` declared elsewhere and break or confuse the build. The file-local ID should get a name specific to these tests. Every test should keep building and behave exactly as it does today.

The anonymous namespace at the top of this test file declares a `juce::ParameterID` called `id` with `{ "p", 10000 }`. `makeLinear` uses it, and so do two tests that build a `FloatParameterBase` by hand over a `createCentredRange (20.0f, 20000.0f, 1000.0f)` cutoff range. Anonymous-namespace names stay private to their translation unit, but that protection ends if the test sources are combined into one unit. A short name like `id` is also what function parameters use: the `float_parameter` helper, now moving out of the editor tests into shared support, takes `const juce::String& id`. I suspect the name either already clashes or soon will when sources are merged, and it certainly reads ambiguously beside those helpers.

A narrow rename is the cheapest fix. I could wrap the file's helpers in a named namespace, or move the ID inline into each test. But a named namespace changes how every test refers to its helpers, and inlining repeats the `{ "p", 10000 }` literal three times. Renaming the constant to something tied to the humanized-value tests keeps one definition and makes the clash impossible.

All three uses have to change together: `makeLinear` and the two inline constructions in `ActsOnTheSkewedControlNotOnPlainUnits` and `EveryChangeOfAnInputIsReadAtOnce`. Nothing about the ID's value, the ranges or the assertions changes, so no new test is needed. The existing tests building and passing as before is the check, along with a build that includes the shared GUI support helpers. Any other test file still using a bare file-local `id` probably deserves the same look.